When a sketch diagram is small, "fit to window" blows it up to as much as 500 %, which looks oversized and odd. Fitting should shrink a large diagram to fit the window but never enlarge a small one past 100 %.

Right now fit_zoom divides the client size, minus scroll_margin on each side, by the diagram extent for each axis. It takes the smaller of the two ratios and clamps it between 10 and 500. So a diagram that occupies only part of the window is magnified up to fivefold. The fit is meant to bring the whole diagram into view, not to enlarge it, so the upper bound is the real problem. I lower it to 100 and keep the lower bound of 10. That is the smallest change and leaves the computation of zx and zy alone. Large diagrams still shrink exactly as before.

The rest of the function (the model_rec bookkeeping, update_scroll_bars and the scroll reset) does not depend on the bound. The comment should state the 100 % cap. A test should check that a diagram fitting comfortably ends at zoom 100 after the fit action runs, not at some larger value.